Listing a URL prints the stream with an empty title today, so an internet radio station shows no name. A listed URL should be fetched instead. A station list should give its entries, and a stream should give one entry titled with the station's name or its first stream title.

Today PrintPlaylistListing sends any input containing "://" to PlaylistOpenItem with kOpenUrl. It then prints each entry's titles.title and titles.artist, and both stay empty for a plain stream. The header comment describes that behaviour: kind 2 when the input contains "://". With the download thread now reading ICY metadata and keeping a live title per URL (stream_titles.h), the listing can show something useful. I route URLs through PlaylistOpenStationUrl(input, true), so a station list gives its entries and a bare stream is probed for its title. In PrintEntry I fall back to GetStreamTitle only when the entry has no title of its own, so a title from a list still wins.

The comment must now say that PlaylistOpenItem takes only local names. It must also say that a URL's title is its listed title, otherwise the station's icy-name or first StreamTitle. A test should pin a PLS entry keeping its listed title, a plain stream showing its icy-name, and an untitled local file still printing empty.